Height and speed values in the event search results are passed around as bare integers, so nothing stops a raw value from being read in the wrong unit or scale. The formatting calls should take values tagged with their unit, so that such mix-ups get caught when the code is compiled.

Right now ValueCell hands a raw int32_t straight to HeightText or SpeedText, and the test in EventSearchTest does the same with hit.value. The scale, micro-feet for tide heights and micro-knots for currents, lives only in naming and convention. If HeightText and SpeedText take typed quantities instead, a raw integer or a speed passed where a height belongs no longer compiles. That means every caller has to state its unit explicitly, and a cast at the call site is exactly that statement.

I'm wrapping at the call sites rather than changing EventHit::value to a typed field. One hit holds either a height or a speed depending on the search kind, so one field type can't describe both. Slack water stays a plain minute count. The test has to wrap hit.value in MicroFeet so it calls the same formatter as the table and still pins Cell(1, 3) to the metres output. Other callers of HeightText and SpeedText probably need the same wrapping, and I still need to check them.